There is no way to produce a commissioning report for the connected unit from the main window. Users want File > Export Report... to write a PDF that records the unit's identity, address and MAC, a user-supplied note, and the response plot.

Today the main window's parts hold the preset commands, the filter import command (whose item follows "&Save As" in the File menu) and the device commands, but nothing covers reporting. The new command needs the state, the device list, the handoff facts, the FFT plot and the File menu. Its item must sit directly after the filter import item. So I give MainWindowParts a Report member declared after FilterImport, and I build it in BuildParts after the import command so that ImportFilterItem() already exists. I pass the facts as a lambda over Handoffs rather than the Handoffs object itself. That keeps the command's dependency narrow.

The chooser should be swappable so a test can script the file path and note. Edge cases: no unit connected (the chooser is told whether one is), and a MAC that is still unknown right after connecting. The end-to-end test should check the item's menu position, that triggering it pops no message boxes, and that pdftotext output contains the unit name, IP, formatted MAC and note. The test should skip when poppler-utils is absent.